The PDF writing and page-rotation code lives with the output stage, and the TIFF decoder lives with the image list. Yet the image list, OCR, the benchmarks and the output stage itself all use them. That makes the image list depend on output and hides shared format code inside one consumer. The shared PDF and image-file code should move to neutral homes, with a namespace that matches, so each module depends on it directly. The image pane tests still build PDFs, check page rotations and decode TIFFs. They must keep compiling and passing with unchanged behaviour.

The image pane test reaches into two other modules today. It includes imagelist/TiffDecoder.h, output/PdfDocument.h and output/PdfRotation.h. It builds its multi-page fixtures with output::PdfDocumentWriter and output::pdfPageImage. It checks the turned document with output::pdfPageRotations, expecting {0, 90} after the viewer turns page two and {270, 0} after a list-wide left turn. The test itself is sound. What is wrong is where these pieces live.

The PDF writer and rotation helpers are not output-stage logic. The image list uses them to turn document pages. The OCR queue writes text into documents with them. The quality benchmark builds documents with them. PageDestination in the output module is just one more client. The TIFF decoder, likewise, is a file-format reader used by page rotation as well as previews. I am moving the PDF pieces, together with imagelist/PdfPages.h, into a documents module with a documents namespace. The TIFF decoder and scanner/ImageFileWriter.h go into an imagefiles module. With that, the image list no longer depends on output, and the layering points one way.

I could leave forwarding headers under the old paths, or a namespace alias such as output = documents. That would let callers drift and leave two spellings for the same types. A clean move is better. Every stale include or output:: qualifier then fails to compile, and the compiler finds each one for me. The cost is touching every caller, which is mechanical. In this file that means the three includes and every output:: qualifier, all replaced with documents::. The call sites and their arguments stay exactly as they are.

While I am in the parameterised suites, I am also renaming the name-generator lambda parameter from info to row. It is a small tidy-up made the same way across the test files. The lambda only reads param.name, so the generated test names stay the same: huge_tiff, missing_pdf, bmp, jpg, tif, yes_but_file_gone and the rest. Any filters or reports keyed on those names keep working. I am probably doing this to avoid a parameter name that reads like, or could shadow, something else. Either way it has no effect on behaviour.

Several other files need the same treatment. The page-rotation tests need their includes and the pdfPage helper's types requalified. The OCR tests and the benchmark move to documents::, and ScriptedDriver now comes from scripted/. PageDestination stays in the output module, so its previously unqualified PdfDocumentWriter and PdfPageImage uses now need documents:: spelled out. Alongside the move, PageDestination also switches to imaging::wholeDotsPerInch and platform::systemErrorText. The build files that list sources per module still need a look, so the moved headers and sources compile into the right libraries. I should also check that no remaining header still pulls the old paths in transitively.

No new behaviour means no new tests. The existing assertions are the specification, and they must pass untouched. The PDF page titles must still read "Previewing... batch.pdf - page 2 of 2". The rotation lists must still come back as {0, 90} and then {270, 0}. No message box may appear during the turns. The thumbnail must stay unchanged after the single-page turn and change after the list-wide turn. The preview-failure cases must still report "Unable to create TBitmap buffer" and "Unable to open file '%1'". If all of that holds and the suite compiles against only the new paths, the move is complete.